The renderer works out which kind of control it is binding through a chain of dynamic casts. When a new control kind is added and not handled, it silently gets no binding. Renderers need a way to tell control kinds apart without casts, one that fails loudly when a kind is missed.

Right now makeBinding in the renderer tries dynamic_cast against each kit control class in turn: Label, Edit, ComboBox and so on through GroupBox and TabPages. If none matches, it returns nullptr. So a control kind added later, or left out of that chain, compiles fine and ends up with no binding. The cause is that the control itself never states its kind. I'll add a pure virtual accept on Control that takes a visitor declaring one pure visit overload per kind. Each concrete class overrides accept by calling visitor.visit(*this). A visitor that misses a kind then can't be instantiated, and a control class that misses accept stays abstract.

That includes the two container controls here, GroupBox and TabPages, and it means touching every control header, the grids among them. makeBinding then becomes a small visitor that stores its result in a unique_ptr. A test should check that every control kind produces a non-null binding of the matching type.